The win-pass checksum only covers the hand's points and the payments. If the yaku text lines or the limit label come out wrong, the checksum does not change. The wanted checksum also covers those texts, so that a regression in what the player sees is caught.

Right now WinPass walks each win situation and builds `sum` with Mix. It folds in `table.handPoints.Units()` and a weighted mix of the ron, dealer and non-dealer payments. The strings written for the winner are `table.yakuLines` for that seat and `table.limitLabel`, and they never enter the sum. So the result can stay the same while a yaku name, its order or the mangan-style label changes. Related tally and summary code is being reworked in other places, which probably makes this gap matter now.

I'll fold the texts in byte by byte. Each char goes through Mix as an unsigned char, which keeps high-bit UTF-8 bytes positive. After each yaku line I mix in 0x100, a value no byte can take, as a separator. That way splitting text differently across lines changes the sum, and so do empty lines. The limit label is mixed after the lines. Any stored expected sums will need updating. A test should show that changing one yaku line or the label changes the result.